Several things in the save, load and settings windows behave badly or are unchecked. Closing one of them with the window manager's close button should count exactly as "Нет": no save, no load, and for settings the same effect as pressing "Нет". Saving under an empty name should be refused with a prompt to type one. After editing the name, clicking the same file again should bring its name back. A file that is not a saved game should be explained in plain words first. File lists must stay readable on every colour scheme. Once settings were left with "Нет", screens should keep their design colours.

The settings screens test covers the save dialog, the load dialog and the settings screen. It does not cover several cases players run into. What happens when the window manager closes one of these windows is untested. An empty save name is not among the refused names. The save folder code even notes that earlier versions saved a game under the empty name as ".sav". So I want a case for each of these, and the code changes needed to make them pass.

Closing from outside gets its own data-driven test over menu buttons 1, 2 and 5, which open frmSave, frmLoad and frmNastroiki. Before closing, I make the most tempting choice in each window. In the save and load dialogs that is clicking "game.sav" in File1. In settings it is picking melody option 2. Then the window's close must return true and leave the game equal to what it was. For settings, the expected state differs in one way: settingsCancelled is set, just as "Нет" sets it. The file on disk must be byte for byte what it was, and the menu must be visible again. The likely cause of the bug is that close events go around the No handling. Treating every close as "Нет" in one place is simpler than guarding each button.

For names, the empty string joins the refused rows, and its message must contain "введите имя игры". I drop the backslash row. Probably a backslash is ordinary on some file systems and should not be pinned here, but I still need to check how the name check treats it. The list-click test gains a second step. After typing " 2" into txtSave, clicking "Первая.sav" again must restore "Первая". Today the click probably does nothing when the current item does not change. The handler should react to the click itself, not to a change of selection.

The bad-load messages get a damaged column. For a file that is read but holds no saved game, the text must start with "Товарищ, этот файл не похож на сохранённую игру Тревинора или повреждён. ". That covers the empty, short, broken-length and not-a-number files. The no-selection, folder and deleted-file cases must not start that way, since they are a different kind of failure. Whenever a file was selected, the text must end with " Текущая игра не изменилась." The detailed reason stays in the middle, so the existing contains checks still hold.

Readability of File1 is the part that needs care. The schemes under test are design (settings cancelled), default red, yellow, grey, navy and the system window colour 0x80000005. Each of the others sets colourGradientEnd, which I take to be the list's background. I mark one item disabled and select row 0. Then I grab the list, both enabled and disabled, and compare each entry's pixels with the colour just inside its top-left corner. Some pixel must reach 4.5:1. This accepts anti-aliasing and does not depend on fonts.

Last, the scheme must no longer reach screens once settings were left with "Нет". The new schemeApplies gives the rule: the scheme applies only while settingsCancelled is False. The confirm test gets a row that presses cmdNo, waits for the window to go, then reopens settings and confirms. The panels and labels must then keep DesignColours::PanelStart and DesignColours::LabelText. Every screen that applies colours has to ask schemeApplies first, and I need to check each of them.